The row-checking helper lets a caller scan an arbitrary raw source instead of the table it is told to check. Failures are then reported against a table that was not the one scanned, and the source text goes into the query unquoted. Every row check should scan exactly the named table, with correct quoting, so reports match what was checked.

Right now checkRows takes an optional `from` string. When it is empty, the query's FROM clause uses quoteIdentifier(table). Otherwise the string goes into the SQL verbatim. Errors, whether a failed query via fail(failureOf(e), e, table) or a broken rule, are still attributed to `table`. So an override can make the helper inspect one thing and blame another, and the raw fragment skips the identifier quoting every other path gets. The function has a clear purpose: scan one table once, with the CASE picking the index of the first rule broken and LIMIT 1. A free-form source doesn't fit that purpose, so I'm removing the parameter rather than trying to validate or quote it. The query-building logic, the rule indices and the -1 fallback stay the same.

Any caller that passes a fourth argument probably needs a look. It either points at a real table, which it can name directly, or it needs its own dedicated query. Those call sites won't compile until they're fixed, which makes them easy to find. A test should cover a table whose name needs quoting, checking that a broken rule is reported with the right problem and table name, and that a clean table passes.